Every list control builds its font and style sheet in its constructor. A dialog's template makes a list for each list control, and when a member control takes its place, the template's list is never shown but still pays that cost. Lists should be dressed only when they are about to be shown. Shown lists should look exactly as they do now.

Right now the CZorvaListCtrl constructor does the dressing. It builds a QFont from CZorvaFont's default label font, sets its pixel size to 13, and calls setFont and then setStyleSheet(listStyle()). Style sheets are not cheap to apply, and a template's list that gets replaced never benefits from the work. So I'll do it lazily in the existing event() override, on the first QEvent::Polish. Qt sends that just before the widget is first shown. A new m_dressed member keeps it to a single run. Polish can come again after style changes, and I don't want to reapply the style or override a font set later.

Order matters. I'll set the style sheet before the font, so the header keeps the application's font and the rows take the kit's font. Applying the sheet after setFont could probably disturb how the font propagates to the header. The header needs to be checked either way.

The test should pin down three things. An unshown list has an empty styleSheet. A shown list has pixelSize 13 and a sheet containing QTreeWidget::item. The header's font equals QApplication::font().